Kept folder index pages are handed out as one text. Whenever only the head needs to change, because the mapped path or the second differs, the cache copies the whole body into a new string. For large folders that means a full copy per request and the old and new pages in memory at once. The body should be reused as it is, shared, so a rehead costs only a new head.

Today IndexPageCache::Page builds one string of head plus body and keeps head_size beside it. Rehead then makes a new string, appends the kept page from head_size onward and replaces the shared pointer. That is a full copy of the body every time the second changes. The cache has already moved to a two-piece page, a head and a body, and IndexStore now takes those pieces in both Store and its Writer. So this file has to follow. StoreAndAnswer takes the two-piece value, and the size check against the stored file uses answer.bytes.size() instead of dereferencing a single string. I still need to check that size() gives head plus body and that IndexPage holds this type.

The Index_Respond overload that builds a page from Make_index_UTF8 has a single text and no cached head. I wrap it as a page with a null head and the whole text as body, not a split page. Splitting it here would mean a second way of making heads. That makes a null head a real case that the writer, the size sum and the sender must all accept. A test should store and send such a page and check that the stored file size equals the full text. It should also check that a reheaded cached page keeps the same body pointer while the bytes still match Make_index_UTF8.